The command-line firmware update checks only whether its two update files exist. If ZUN48ALL.TXT is present but unusable (too large for the buffer, or with no line ended by CR), the firmware still goes out, and the problem only appears afterwards. The data update accepts an empty or LF-only data file the same way. Its refusals are also worded differently from the window's. The command line should judge the update files exactly as the window does, refuse with the window's own message and exit status 1, and never send anything to the device.

The command-line update test writes "X\r" into every update file it creates. Each row is just a list of file names plus a fragment such as "ZUN48ALL.TXT" that must appear somewhere in stderr. That only proves a missing file is noticed. It never feeds content the window would reject. By the comment I'm adding, an oversized ZUN48ALL.TXT is currently found only after the firmware has gone out. Probably the CLI tests for presence up front and leaves the real load until the data phase, after a device has been flashed. The wording is the CLI's own, likely prefixed "novik-cli: ZUN48…".

The document is gaining CheckUpdateFiles and UpdateFileMessage. CheckUpdateFiles reads both files for the firmware update, or ZUN48ALL.TXT alone for the data update, without touching the buffer. UpdateFileMessage produces the window's messages: "Missing … !", "… too large !" and "No CR-ended line in … !". The CLI should call these rather than keep its own stat-style check. One judgment serves both front ends, so they cannot drift on limits such as the buffer size, on regular-file handling, or on what counts as a line. Copying the checks into the CLI would reproduce exactly the split that caused this.

The test rows need file contents, so each file becomes a pair of name and bytes, which is why <utility> is included. The too-large payload is 400001 'A' bytes with a CR every 61 bytes, the same shape the window test uses. Each line is fine, so only the size can refuse it. The firmware update gets rows for the data file being too large and for LF-only data, on top of the existing missing-file rows. The data update gets a row for an empty data file, which must report no CR-ended line. The ZUN-9 row stays as it was, expecting "not available", with both files now given valid content.

Every row has to end with status 1 and zero DU or DE commands in the simulator's record, which is the "before touching the device" claim. The missing-file rows now expect the full message, such as "Missing ZUN48ALL.TXT !", not just the bare name. For ZUN-48 rows I also assert that stderr does not contain "novik-cli: ZUN48". That pins down that the refusal is the program's sentence and not the CLI's own paraphrase.

On the implementation side, the CLI's update commands must run the file check right after model detection and before sending DU or DE. They must print UpdateFileMessage's text as it stands. The ZUN-9 refusal presumably still comes first, so that row keeps its message. The window-side tests change alongside to cover the same cases.